A stored payment (and, likewise, other stored documents) can be saved after another clerk deleted it on a separate connection. The header UPDATE matches no row, yet the save goes on and writes bills, cash and balances for a document that no longer exists. Such a save should be refused with the deleted-document message and write nothing.

Today PayDocument::writeHeaderAndBills runs the tabPay UPDATE through m_dm.ExecSql and only checks whether the statement errored. An UPDATE ... WHERE ID = ? that matches zero rows is not an error, so when the row was deleted elsewhere we fall through to writeBills() and leave orphan bill, cash and balance rows. That can happen when the controller was given no stored row to check up front. The fix is to route the UPDATE through the controller's updateStoredHeader. It probably treats a zero-row update as the document having been deleted, reports that text, and returns false. The controller already owns the save's failure reporting, so this puts the check in one place instead of repeating a rows-affected test in each document.

The same replacement is needed in the receipt, other-earning, check-bill, PM bill and produce documents' header UPDATEs. The receipt path still reads qryCom1's last error for the duplicate-number case, so I need to confirm that updateStoredHeader runs its statement on that query. A test should have a second connection delete each document kind, then save on the first connection. It should check that the save is refused with the deleted document's text, that hashes of every written table stay unchanged, that no cash is booked, and that no orphan rows appear.